Every counter's cash drawer should hold a running record of each money movement it handles. Today stakes, deposits, win payouts and account payouts each leave their own audit or payout row, but nothing tallies what physically passes through a terminal's drawer. That makes reconciling a counter's cash at shift end impossible. Account payouts, including forced ones, must be counted too.

In this file, Pay and Force both finish an account payout the same way. They write an AuditMoney row carrying the request id and -r.NetCents, commit the transaction, then call SetPaid. AuditMoney is a generic money audit. It does not give a per-terminal cash position. The plan is to have every cash-moving path call one drawer recorder with the same signature: terminal, kind, source id, signed cents, operator. That covers bet insertion, deposits and win payouts as well as this file. I'd rather do that than derive drawer totals afterwards from the scattered audit and payout tables, which would need knowledge of each table's sign conventions.

Here I call TDrawer::Record(db, session.TerminalId, DrawerKind::AccountPayout, r.Id, -r.NetCents, session.OperatorId) right after AuditMoney and before transaction.Commit(). If anything fails, the drawer entry rolls back with the payout. The amount is the net, not the gross, because the charge stays with the shop, and it is negative because cash leaves the drawer. Force uses the same kind, so forced payouts still count. A test should pay and force a request and check that exactly one AccountPayout entry of -NetCents exists for the session's terminal. It should also check that the AlreadyDone refusal path, which returns before recording, leaves no drawer entry.